The test HTTPS server keeps its own copy of two things that other local servers in the project also need: binding an httplib server to a free loopback port and starting its listening thread, and streaming a file from disk in chunks as a response body. The copies can drift apart. The test server should behave exactly as it does today, reporting the chosen port, refusing to start when nothing answers and giving 404 for a missing file. It should do so through the shared local-server helpers the tools use.

Right now the HttpsServer constructor calls bind_to_any_port on 127.0.0.1 and throws if the port is not positive. It then starts a thread that runs listen_after_bind, and waits up to ten seconds for is_running and a successful connection. serveFile opens the file as a shared ifstream and returns 404 when it cannot open it. Otherwise it measures the file's size and installs a content provider that seeks to each offset and writes chunks of up to 256 KiB to the sink. None of this is specific to tests. The tools side, which includes the social service, now has a LocalServer header with the same duties, so I mean to call it rather than keep a second copy.

Binding becomes a call to tools::listenOnLoopback with the server, port 0 for any free port, and s.thread so the helper can start the listener on it. I leave the readiness loop and its deadline as they are, because the helper probably only binds and starts the thread. Whether it throws on a failed bind, as the old code did, still needs a look. If it returns a bad port instead, the readiness loop would catch the failure only as a timeout. File serving becomes tools::respondWithFile, and when it returns false the route sets 404 itself, as before. With the streaming gone, the fstream include can go too.

Existing tests that download through HttpsServer should pass unchanged. They pin down the large-file chunking, offsets, and the 404 for a missing path. A missing file is the one edge case worth checking explicitly.